The save-and-warn behaviour for tournament files lives in two identical private copies, one next to the header, group and match savers and one next to the bracket and seeding savers. Any fix to the failure message must be made twice. The tournament files should share one saving routine that every file's saver can use.

Today the source with SaveHeaderFile, SaveGroupFile and SaveMatchFile has an anonymous-namespace Save. It calls WriteFileAtomically on where.DataPath(name), and on error it beeps and shows SaveFailedText as an Ok/Warning message, then returns false. The bracket and seeding source has a second Save with the same body. The two copies can drift apart, so a change to the warning in one would not reach the other. I am turning the first copy into a public function, SaveTournamentFile, declared in this header next to the other savers. The second copy goes, and its callers use the shared function. The bracket/seeding source probably already includes this header, because it uses SaveFailedText, but that still needs a look.

I do not move the logic into WriteFileAtomically itself, because that function knows nothing about Dialogs. A test should check that a failed write beeps once, shows the warning with the file name and returns false. A successful write should return true and show no dialog, and this should hold for the bracket and seeding files as well as the header file.